When the capture screen opens, the record of an auto-save the last process did not finish is read on the main thread. That record can grow very long, and reading it blocks the screen. It should be read off the main thread. The unfinished photos should still be queued and saved once the screen is up.

The CaptureShooting constructor calls m_autoSaver.resumeUnfinished with the photos stored now. That call reads the pending record and asks the library, all synchronously on the main thread. Only when it returns a nonzero count does it post start() to the main queue, guarded by the weak m_alive flag. A record with the same photos queued and given up tens of thousands of times stalls the screen for as long as the read takes. The snapshot of allPhotos still has to be taken here, before a lock-screen import adds photos. So I keep the call site and hand the stored list to resumeUnfinishedInBackground. It reads the record on another queue and answers with the count on the main queue.

The callback keeps the alive check and calls start() only when resumed > 0. According to the header, the callback never fires once the saver is gone. Until it fires, the record is only appended to, and photos queued meanwhile keep their places. A test should pin down that a long record is read off the main thread and each photo left is queued once, in order.